The LSP_LOOKAHEAD documentation never says whether the library copies the file-name list it is given or keeps the caller's pointers. Callers need to know whether they may free or reuse those names right after the call. The header should state the ownership and lifetime rule plainly.

The comment on LSP_LOOKAHEAD explains what the call is for. The library reads and compresses the listed files ahead on a second thread. A new call replaces the list, and count 0 or LSP_RESETDLL ends it. What it leaves out is the lifetime of the files array and of the strings it points to. Because the reading goes on in the background after the call returns, that lifetime is the part a caller most needs. The library probably holds on to the pointers rather than duplicating the names. If so, a caller that builds the names in a temporary buffer and frees it would leave the worker thread reading freed memory.

I am keeping the behaviour as it is and putting the contract in the header. The names must stay unchanged until the list is replaced or ended, whether by a new call, count 0, or LSP_RESETDLL. The other choice is for the library to copy the strings itself. That would change the call's cost, and it needs a look at the worker code before it could be weighed. Before I commit the wording, I still need to check that the implementation really keeps the pointers. I also need to confirm that after a replacing call, nothing on the second thread can still touch the old list.